Teachers who hand out several booklets (A, B, C, D) of the same test, with the questions in a different order in each, cannot tell the test exam window which question in booklet B, C or D matches which question in A. They also cannot attach a learning outcome to each question. Without that, the booklets cannot be combined into one item analysis and no outcome report is possible. The window needs a "Soru Haritası ..." command for entering this map and an outcome threshold, and both must be kept with the exam.

TestFrm already opens secondary windows on demand, the item analysis and the scan review. Each is kept in a QPointer and exposed through an accessor, so the question map should follow the same pattern. I add a QPointer to the map window, an opener that creates it lazily and shows it, and an accessor so tests and the item analysis can reach it. The opener refuses when SoruSayısı is not positive and gives the existing question-count warning, because the map has one row per question. The window's "Tamam" calls HaritayıBelirle. That stores the map and kazanımEşiği on m_sınav, which the exam-file conversion then round-trips, and it triggers OtoKayıt when auto-save is on, the same way other edits do. I keep the map in the Sınav model rather than in the form, so saving, loading and analysis all read one source.

The button goes into the command panel just below "Madde ve Konu Analizi ...". It gets a tooltip that explains what the map is for. Because the map and the threshold live only in the exam file, the unsaved-work prompt has to count them. A non-empty map, or a threshold that differs from Sınav's default, counts as unsaved when m_sınavİzi is dirty. Tests should pin down the refusal at zero questions, the reuse of one window instance, the values stored after Tamam, and the save prompt firing for a map-only change.